Senders build commands by writing straight into the engine's shared send area and then passing only a length. That lets any caller leave the area half-written or scribble over it. Callers should hand over a finished command, and the engine alone should fill its send area.

At present, sendReadCommand in CustomHartGroup makes a SendAreaWriter over engine_.sendArea(). It puts the read command text into it and calls sendCommand with w.length(). So the mutable send area is part of the engine's public surface, and what gets sent depends on the writer having left the right bytes there. Elsewhere, Engine is moving to send(span, form, code, kind), and sendArea() becomes a const view of the last command sent. With that, the writer no longer has anything to write into, and this call site has to change with the rest.

I build the text in a local CommandBuffer, which has the same put interface, and pass set.bytes() to engine_.send with the same ShowForm::Hex, kSetRequest and TimeoutKind::SetOrHart. A CommandBuffer is worth having here, rather than converting the string inline, because it matches sendSetCommand and ValueEncoder. The engine copies at most the send area's size, so that limit now lives in one place. A test should check that the bytes written and shown in hex are the same as before.